When the host library is caught in the middle of writing a station's outputs, the simulated board and the master still hand whatever bytes sit in the data area to the bus. A station can then take the first words of a new request together with the rest of the previous one and act on a telegram that was never written. What is wanted is that a station keeps getting its previous outputs while a write is under way. It should only take a stuck write's data as they are once the library has plainly died in it. Real boards send only consistent data, and the simulation should behave the same.

Today SimBoard::readOutputs tries to get a consistent copy using the library's output counter at status offset 36 and the station byte at 37, over kOutputReadAttempts tries (currently 1000). If none of the tries succeeds, it falls through and returns true anyway. So a half-written area goes out as if it were valid. The constant's comment shows this was meant for a library that died mid-write, but it punishes every slow or suspended writer too. On the master side, DpMaster::startNext zero-fills the outputs when readOutputs returns false. That is no better: the station gets zeros, which is also a request.

I'll make the failure path honest. When the counter is even, there is no write under way but also no consistent copy, so I return false. When the counter is odd, I record on the Channel the counter value and the time it was first seen, and return false. Only if the same odd counter holds for kDeadWriterUs (100 ms) do I treat the writer as dead and return what is there. Any successful consistent read resets the timer. I compare the counter value rather than just its oddness, so a library that keeps writing and finishes between reads restarts the clock and is never taken for dead. I'll cut the retry count to 100 so a single exchange gives up sooner, since giving up is now cheap. readOutputs has to take a non-const Channel to update this state.

In DpMaster, each Slot gets lastOutputs. When readOutputs fails in Operate, the job reuses lastOutputs if the size matches and zero-fills otherwise, for example on the first exchange. Whatever is sent is stored back. setSlaveParameters clears lastOutputs so a reparameterised station doesn't receive stale bytes of a different layout. The DpProcessImage comment should say a false return means "none at the moment", and the test MemoryImage needs a writing flag to simulate it.

Tests should pin down three things. First, a half-written request with an odd counter does not reach the station within 20 ms. Second, after about 100 ms the abandoned request does arrive. Third, at the master level, while the image is marked writing, the station keeps its previous 0x139A and then picks up the new outputs once writing ends.